Deciding whether a name means something in the document is slow on long documents. Each time the editor asks whether a one-letter variable is defined by some line, or whether a function name has a definition, it reads every line of the document, and these questions are asked once per variable, so the cost grows with both the document and the formula. The answers should come from only the lines that can define that name, and stay exactly as they are today. That includes a definition being typed on the current line, subscripted names, and numbered keys.

Today `IsUserFunctionDefined` goes through `AnyEquationRoot`, which tests the root of every equation line. The undefined-letter check in the other file calls its own `IsDefinedByALine`, which also loops over all of `doc->Lines`, unpacking comma lists of definitions. The dependency index already files lines by the letter they define, and `DocState::LinesDefining` returns those lines. When the index's count does not match `Lines.count`, it falls back to every line, so reading from it cannot miss a line because the index is short.

I'll add an `AnyRootDefining` helper that takes a letter. It tests only the roots of equation lines the index lists for that letter, with a bounds check on each index. It also tests `currentLine` when `EditMode == EditFormula`, because keys typed there may not have reached the index yet. When the letter is 0 it keeps the full scan. `NameLetter` gives the letter for a function name: a variable's code, or the base's code for a subscript, and 0 for anything else, so an odd name never gets a narrowed lookup. I'll also move the variable check here as `IsVariableDefinedByALine`, with the same per-item test as before. Numbered keys above 0xFFFF are filed under their letter and cannot be found by key, so they pass 0 and are read line by line. The other file then drops its copy and calls this one.

This is only correct if the index stays current whenever a line turns into a definition. The case where `f(0) = 1` was typed before `f` existed probably needs a refresh of that line's entry. Tests should check that the answers stay the same for: a plain definition, a list of definitions, a subscripted function name, a definition being typed on the current line, a numbered key, and an index whose count is out of step with the lines.